Exporting results silently writes nothing when the chosen file name ends in an upper- or mixed-case extension such as "result.TXT" or "result.Xls". Users on Windows often type extensions that way. The export should treat those names like their lower-case forms and write the file in the matching format.

Today the export command decides the output format by comparing the chosen name's extension, taken from extensionOfName, against lower-case "txt" and "xls". When that match fails on a non-empty extension it writes nothing. The existing parameterised cases even pin that down: "UpperCaseTextWritesNothing" and "MixedCaseSheetWritesNothing" expect empty output. That is the bug. Extensions on the platforms we target are case-insensitive, so "TXT" must mean text. I'll add an isExtension(extension, wanted) helper beside extensionOfName. It takes wanted as lower-case ASCII and folds only ASCII letters. A locale-aware tolower could fold high bytes in a GBK name unpredictably, so I avoid it. Lowercasing the whole name is also out, because the file must keep the name the user typed.

The tests should check a length mismatch ("tx", "txts"), an empty extension, and a non-ASCII byte such as "t\xD8t", which must not match. In the export cases, "result.TXT" and "result.Xls" should produce files under the exact chosen names, with the expected contents matching the lower-case reference files. I probably also need to check the export code's other extension comparisons.